Opening a very large FTP directory, up to the two million entries a listing may hold, costs more memory than it should while the entries are put in display order. Before sorting, every name is copied into a separate list, and the sort's working array is wider per entry than it needs to be. Both are large blocks allocated and filled on top of the parsed listing itself. The resulting order must not change: folders before files, ASCII-initial names before collated Japanese ones, natural ordering within each group. Only the peak memory and the extra copying should go down.

Today the listing code builds a QList<OrderedName> with one element per parsed entry. Each element holds a UTF-8 view of the name and whether it counts as a folder. That list goes to listingOrder, which buckets indices into four groups (folder or file, ASCII-initial or not), then sorts each bucket: sortNaturally for the ASCII-initial groups and sortCollated for the others. sortNaturally copies the indices into a vector of Keyed records, and sortKeyed sorts those by eight-byte key windows, recursing only on ties. Each Keyed holds a quint64 window, a qsizetype index and a bool, so on a 64-bit build padding brings it to three words. The group of each name is also worked out twice, once to count the buckets and once to place the indices.

The memory cost comes from two places. The names list is one more block the size of the listing that exists only to feed the sort. The Keyed array is wider than it has to be. The parser caps entries at MaxEntries, two million, so an index fits in 32 bits. Narrowing the index to quint32 lets the window, the index and the bool pack into sixteen bytes.

I will not gather names up front. Instead, listingOrder takes a count and a NameAt accessor that produces an OrderedName for an index on demand. I'd rather not go through a reusable names buffer or a leaner struct, because any list still costs memory per entry, while the listing can already find each name where it sits: either in the parser's own bytes or in the decoded buffer with its ends offsets. sortKeyed, sortNaturally and sortCollated all switch from indexing the list to calling the accessor. listingOrder works out each group once into a vector of quint8, one byte per entry, and uses it for both the counting pass and the placing pass. I keep the old overload that takes a QList<OrderedName> as a thin wrapper over the new one, so existing callers and tests that hand over a list keep working.

On the listing side, the lambda has to reproduce exactly what the list held. When the charset is UTF-8 and the name bytes are valid, ends stays empty and names come straight from the parser. Otherwise it reads slices of decoded. Emptiness of ends as the signal is fine even for an empty listing, because then the lambda is never called. One thing worries me. Each call recomputes isFolder, and for links that means calling linkLooksLikeFolder, while the sort calls the accessor many times per name. That check probably needs to stay cheap, and I should look at it. The reserve total can no longer sum name lengths in a loop. It becomes 5 plus the name bytes plus 3 per entry, which assumes nameBytes() covers just the names. That probably holds, but I need to check it, since it only affects how much is reserved.

The cast of each index to quint32 relies on the entry cap staying well under four billion. If MaxEntries ever grows past that range, the Keyed index has to widen again. The comment on the field says only that a listing holds far fewer names. Whatever NameAt turns out to be, probably a std::function-like callable declared in the header, I must not copy it per recursion. sortKeyed takes it by const reference throughout.

Tests should check that the accessor form and the list form give identical orders. They should cover all four groups mixed together, names that tie deep into their keys so that sortKeyed recurses and falls back, names ending inside a window, and duplicates within the collated groups. They should also cover an empty listing. A listing built with a non-UTF-8 charset should check that decoded slices are ordered and shown the same as before.